The sign-in screens cannot yet use the data they need. There is no place in the application's service container for the remembered sign-in identifiers or for the user agreement and privacy policy documents. The login page should be able to offer previously used identifiers. Each agreement page should be able to show its document, loaded the first time that page needs it, the same way other screens get their services.

The container already holds each feature's data pieces next to its notifiers as plain members. Access endpoints have a repository, a VPN notifier and an endpoints notifier. The account screen has its repositories and notifiers. The constructor builds them in declaration order, and a few, like activities and settings, are started at the end of the body. The sign-in screens have no counterpart, so I add members in the same style. Login history gets a local data source backed by a store box, a repository over it, and a notifier. Agreements get a public-service repository over the public client and the gRPC error mapper. The user agreement and the privacy policy share one notifier type, so I use two instances parameterised by kind rather than two near-identical classes.

Declaration order matters because the initializer list depends on it. The data source must come before the repository, and the repository before the notifier. The public-service repository must precede both agreement notifiers. I place the block after access endpoints and before account, matching where the constructor initialises them. Login history needs starting, so the constructor body calls its start after settings. The agreements fetch lazily when their page first needs them, so they are not started. A test should check that both agreement notifiers carry the right kind. It should also check that remembered identifiers load from the store at startup.